The trace command accepts an aperture circle that the interactive window would reject for the same picture, so it can write a fringe file the window later refuses to open. It also lets the output path name the input picture, which overwrites the picture the user is measuring. I want trace to apply the window's rule to the aperture and fail with a usage error when the aperture breaks it. Before reading anything, trace should refuse an output that would clobber its input. It should also load pictures the same way the window does.

Today `checkGeometry` only rejects an aperture whose centre falls outside the picture. It then checks that the obstruction sits strictly inside the aperture. Nothing limits how large the aperture radius is relative to the picture, so a circle centred inside the frame can reach far beyond it. The window has its own rule for what a file made on another picture may hold, and I want trace to call that same rule instead of inventing a second bound. I place the call after the centre check and before the obstruction check. Because the obstruction must lie inside the aperture, checking the aperture alone covers both circles. The problem text from the rule gets the usual "--aperture: " prefix and is thrown as a `UsageError`.

In `runTrace`, the picture is read with the CLI's own picture-file helper, and `r.outFile` is never compared with `r.imageFile`. I want to run the shared output-versus-input check first, with the picture as the only input and the out file as the only output. That way a clashing path stops the command before any work is done. It sits inside the existing try block that catches `FileError` and returns `kExitBadInput`. Whether the shared check reports through `FileError` still needs a look. The phase command moves to the same Qt-based loader, so I switch trace to `readPicturePixelGrid` too and drop the old include.

Tests should cover three cases. An out path equal to the image path should give the bad-input exit code and leave the picture byte-for-byte intact. An aperture with its centre inside the picture but an oversized radius should produce a usage error starting with "--aperture: ". An ordinary picture should still trace as before.